The episode list on the podcast builder's episodes page does not draw its cells in colours of its own. It should. The selected row should be light blue with black text. The focused cell, when it is not selected, should be black with white text. Every other cell should be white. The focused cell carries a dotted frame. Text stays on one line, left-aligned and vertically centred, and is cut with an ellipsis when too long. The goal is a list that looks the same whatever the platform style is, and that keeps keyboard focus visible.

The episode grid, the QTableWidget named "ItemsGrid" in the project window, probably paints its cells through the default item painting today. If so, the selection colour, the focus indication and the text placement come from whatever style and palette the platform supplies. The project needs fixed colours instead. A selected row is light blue, 175,190,219, with black text. A current cell that is not selected is black with white text. Everything else is white with black text. The current cell of a focused grid wears a dotted frame. I still need to check how the grid is built today before I decide exactly where the painting goes.

Simply changing the palette's highlight colours is probably not enough. A palette describes one selected look and one unselected look. It has no state for "current but not selected" with inverted colours, and it cannot choose the colour of the focus frame to match the cell under it. So the grid needs to draw its cells itself, most likely through an item delegate. The delegate fills the background by state, draws the text on one line, and draws its own dotted rectangle. It sets the frame black on a blue cell and white on a black one, so the frame stays visible on either background.

The text rules follow from that choice. The text is elided to the right with an ellipsis and drawn left-aligned, vertically centred, with a small left margin. A long title must therefore end inside the cell rather than running into its edge. The right end of a cell should show only background, which also makes background colour easy to test.

There are edge cases. When the current cell is inside the selected row, it stays blue with black text and gets a black dotted frame. Its neighbours in the same row get no frame. When the current index moves to a row that is not selected, without changing the selection, that cell turns black. The previously framed cell must lose its frame while its row stays blue, so the viewport has to repaint both cells. Anti-aliased glyph edges sit between ink and background, so any pixel check on the text has to use thresholds rather than exact colours.

For the test I open an existing four-episode project, show and activate the window, select row 1 and confirm the grid has focus. I grab the viewport as RGB32 and assume a device pixel ratio of 1. For a few selected and unselected cells, I check the pixel just inside the right edge against the expected background. I find the ink box, counting pixels with a grey value under 96 as dark ink and over 160 as light ink. The ink must start within 4 pixels of the cell's left edge and be centred within 2 pixels of the cell's middle. I detect the dotted frame by looking for the frame colour anywhere along the cell's top line. It should appear on cell (1,0) and not on (1,1).

I then give row 2 a forty-character run of W's and check that its ink ends more than 2 pixels before the cell's right edge. Finally I move the current index to (3,1) with NoUpdate. That cell should be black, carry white ink and a white top line. Cell (1,0) should still be blue and no longer framed. The test also saves a screenshot of the page under "TXvqForm-type-episodes".